Several Qt dialogs in the callout setup, the links windows and the security form each carry their own private copies of the same two tiny helpers. One converts a std::string to QString as Latin-1, the other converts back. They are spelled Q/S in one file and L1/Std in others. Keeping these duplicates in step is error-prone, and the differing names make the conversion rule harder to see when reading the code. I want one shared, consistently named pair of Latin-1 conversions that all these forms use. The dialogs should behave exactly as they do today.

Today the callout setup file defines, in its anonymous namespace, a Q that wraps QString::fromLatin1 over the string's data and size, and an S that returns toLatin1().toStdString(). Every boundary between the form model and the widgets goes through them. That covers combo filling and combo text changes, the message box prompts, the modem config dialog, the trigger fields, the SMS send, and the bindings loops in Show and Take. The double-paging, multiport and security forms carry the same two bodies under the names L1 and Std. So the rule "the model holds Latin-1 bytes" is written out at least four times.

The fix is a single header under platform/qt that provides a string-to-QString conversion and the reverse, named FromLatin1 and Latin1Bytes. Each form then drops its local copies and includes that header. The names say which direction each one goes, which Q/S and L1/Std do not. The alternative the code hints at is to keep the local helpers and just unify their names. That still leaves separate definitions that could drift apart, for example if one file later started using toUtf8. A shared helper in the platform Qt layer fits next to help_topics.h, which these forms already include.

The behaviour must not change. The new helpers have to keep passing an explicit size to fromLatin1, so embedded NULs and non-terminated data survive. Latin1Bytes must keep the toLatin1 semantics. Characters outside Latin-1 come out as '?', as they do now, and I am not trying to change that here. I also need to check that the header's declarations live in namespace quorlen, or are visible from it, so the unqualified calls resolve. The bodies could be inline in the header or in a matching source file. If they go in a source file, the build must list it.

In the callout file the replacements are mechanical: FillCombo, the confirm hook, Error, the port and SMS device combo slots, and the scheduler add and pick handlers. The same goes for the phonebook refresh, the trigger edit and ok handlers, SendSMS, SetupModemClick, Show, Take, ShowGrid, ShowTriggers and ShowSchedule. A few calls get longer, so some lines need rewrapping, for instance the AddBtnClick call and the trigger substring loop. The window title "Modem " + FromLatin1(...) still works, because that is a const char* concatenated with a QString. The other three forms get the same treatment, with one include and direct renames. I will also grep the project for any other fromLatin1/toLatin1 pairs that were copied the same way and probably belong under the shared helper too.

The anonymous namespace in the callout file stays, because kHelpTopic and FillCombo still live in it. In the security form the anonymous namespace held only the helpers, so it goes entirely. In double-paging and multiport it remains, holding Choice and Paint.

For tests, a small unit test on the shared helpers should pin the round trip for high-bit Latin-1 bytes such as 0xE9. It should also cover a std::string containing an embedded '\0', whose length must be preserved, and an empty string. It should check that a QString with a character above U+00FF maps to a single '?' byte. The existing dialog tests, which drive the confirm and error hooks and set widget texts by object name such as ModemInit and VoiceFormat, should keep passing unchanged. That confirms the refactor is purely structural.